Today the clerk sets auction ends one row at a time. There is no way to give several items ends at once, for example a run of ends a few minutes apart starting from a chosen date and time. Such changes should also stay visible as unsaved until they are saved, and an end the item database cannot keep must be refused before anything is written. Listings at this scale are slow to adjust by hand, and edits can go missing silently.

Right now the editor opens over the stamp column on every left click in that column. In apply() it works out the wall-time day number inline from dtDate and dtTime. Rows can be marked as not saved, and the only way to clear that mark is markRowSaved, which also writes the stamp. For a batch I need the editor to write ends into a list of rows, stepping by a given number of minutes, as pending edits. It has to go all or nothing: if the clerk cancels the daylight-saving choice, or any end cannot be stored, nothing is written and setEnds returns false. For that reason the storability check becomes its own helper that warns and returns false, instead of staying buried in apply(). The wall-days arithmetic moves into a free function so apply and the batch share it. I also need rowEnd, which gives a row's end as a UTC QDateTime (invalid when the row shows none), so the pending tracker and the undo action can restore an end. If an undo brings a row back to its stored value, the red mark has to go without a new stamp being written. That is why unmarkRowNotSaved is split out of markRowSaved.

The window switches the grid to extended row selection. Shift and Ctrl clicks are meant to build that selection, so the release handler records m_extending and gridClick skips opening the editor in that case. Tests should check that the step stays correct when it crosses midnight, that a cancel or an unstorable end leaves every row untouched, that a modified click does not open the editor, and that undo clears the mark.